When the program starts as the first instance, setting up the listener that accepts hand-overs from later starts can fail. This happens, for example, when there is no folder of the user's own for its socket. Today that failure aborts the whole startup. The program should keep running without hand-overs instead, and print a short note on stderr, so the user still gets a working window.

In the TfrmMain constructor, after AddTorrents(AArguments), a THandoverListener is built directly whenever AHandover is set. If the constructor throws, because the socket has no suitable folder of the user's own, the exception reaches the surrounding catch (...). That catch calls Shutdown() and probably rethrows, so the program never opens. A missing hand-over channel is not a reason to refuse to run. Later starts will just find no listener. As I understand the design, they then say so and end, though that path still needs a look to confirm it behaves that way.

I'll move the listener construction into a private method, StartHandoverListener, and declare it next to Shutdown in the header. It wraps the make_unique in a try that catches std::exception and writes "vimu: " plus what() to stderr, so <cstdio> has to be included. The Synchronize callback that adds torrents and shows the window stays as it is. On failure FListener is left null. Shutdown and anything else that touches FListener must already cope with that, because the AHandover-absent case leaves it null too. I catch only std::exception, not everything, so that truly unexpected errors still abort startup.

A test should make listener construction fail, for instance with an unusable socket folder. It should then check that the main window still comes up, that the message reaches stderr, and that shutdown completes cleanly.